On the LPS editor page, the list of building blocks has nothing visually closing it off from what comes after it. I want the block rows to end with a horizontal divider line. The divider must never be choosable: clicking it must not change or clear the current block choice. It must stay last when blocks are added. The page also seems to redraw its two views more often than needed. Choosing a block, adding one, editing a block field or clearing the choice should each rebuild the LPS view and the building view exactly once.

Today the page's block list holds only the block names. The existing test compares every row of the list with B0 to B3, and after a block is added it expects exactly five rows. Once a divider row exists, both checks would count it as a block. So I give the test file a small helper, blockRows, that takes the list's texts and drops the last one. It expects the list never to be empty, because the divider is always there, even for a building with no blocks. The older assertions then go through this helper, so their meaning stays "the blocks, in order".

For the divider itself, I make it a real row at the end of the list, with an HLine QFrame set as its item widget. I prefer this to a separate line widget placed under the list. As a row, it follows the last block inside the list's own scrolling and always sits directly after the blocks, however many there are. The cost is that it becomes part of the list's model. So I clear both Qt::ItemIsSelectable and Qt::ItemIsEnabled on it. Without that, a click could make it current, and the page would read that as a choice. The code that fills the list from the building probably rebuilds the rows whenever the block list changes. That code has to append the divider each time. Otherwise a newly added block could land after the divider, or the divider could disappear. I still need to check that path in the view.

The edge cases I want covered are buildings with 0, 1 and 4 blocks. With zero blocks the list is just the divider. In each case the list has n + 1 rows and the last row carries the frame. Clicking the divider must leave the block filter alone. With more than one block, I first choose row 1, then click the divider, and block 1 must still be the filter. With zero or one block I click only the divider, and the filter must stay empty. A separate check takes a two-block building, adds a third block, and confirms that the block rows read B0, B1, B2 and that row 3 still has an item widget.

The second concern is that the scenes get redrawn more than needed. Choosing a block narrows the LPS view. A block edit both changes the building and renews the selection id. It is plausible that a single user change reaches each BuildingViewController by two routes and so rebuilds twice. I can't yet say which routes double up. A test that counts rebuilds will tell me, and it will keep the count from drifting later.

For that test I spy on the controllers' contentRebuilt signal for both the LPS view and the building view. I run four changes in turn: choosing block 1, adding a block, setting a block's height and renewing the selection id, and ctrl-clicking row 1 to clear the choice. Before each change I clear both spies. After it I process pending events, so that any queued, coalesced rebuild has happened. Then each spy must show exactly one rebuild. This rules out both a missed rebuild and a doubled one. At the end both views must hold four block nodes, which confirms the added block reached both scenes and the cleared choice restored the full LPS view.

The test needs the controller header and QSignalSpy, plus std::function to hold the list of named changes, and QFrame for the divider check. The clickRow helper already in the file has to accept a keyboard modifier for the ctrl-click. I should confirm that it does, and that a ctrl-click on a chosen row really clears the choice in this list's selection mode.